Several waits in this UI/end-to-end test rely on the default QTRY timeout, which is only a few seconds. On slow or heavily loaded machines, the connection, the bridge toggle or the tab switch can take longer than that. The test then fails even though nothing is wrong. These waits should tolerate slow environments, so that failures point to real problems rather than timing.

Three waits in this test still use the bare macros. One is QTRY_VERIFY(vm().isConnected()) after the new-identity toast. Another is QTRY_VERIFY on the HTTP bridge toggle's "checked" property. The third is QTRY_COMPARE on selectedTabRaw() in the tab-selection helper. These fall back to Qt's default timeout. Neighbouring waits in the same test already use explicit limits such as kStepLimitMs. After a new identity, reconnecting depends on the real daemon, and a QML property or tab click settling depends on the event loop. Both can overrun the default under CI load, so the failure would be about timing rather than behaviour. The other test files are converting their bare QTRY_COMPAREs and QTRY_VERIFYs the same way.

I'm switching these three to the _WITH_TIMEOUT variants with a flat 60000 ms, to match that sweep. I'm not reusing kStepLimitMs, because I want one uniform ceiling for every wait that lacked an explicit one. A generous ceiling costs nothing on success, since QTRY returns as soon as the condition holds. Assertions stay identical, so there's nothing new to test. It's worth a look afterwards to confirm that no bare QTRY macro is left in this file.